When this computer is powering off because of a UPS served over the network, it logs out of the primary server. A poll made during the shutdown connects again and logs in again, so the primary waits for a computer that is already going. The opposite gap also exists: if the power-off is refused, the computer stays logged out and the primary no longer counts it. The login should stay off only while a power-off is under way, and come back if the power-off fails.

Today ReleaseBeforePowerOff sends LOGOUT and then drops the socket. Connect, however, logs in again whenever server.watch_only is false, so the next poll undoes the logout at once. I will keep a released_ flag in NetworkUpsLink. ReleaseBeforePowerOff sets it first, before the early return for a missing or unconnected socket, so even a link that is currently down will not log in later. Connect will skip LOGIN while the flag is set and keep polling as a watcher. I prefer this to stopping polling, because the monitor should still report status while the computer shuts down.

The reverse needs a ResumeAfterFailedPowerOff hook on UpsLink, with an empty default. In NetworkUpsLink it clears the flag and drops the connection so that the next poll connects and logs in. If the link was never released, it returns without doing anything. LinkByPort forwards the hook to both cable_ and network_, and MonitorCore::PowerOffFinished calls it when the outcome is not accepted. The test should check that a poll after release still sends LIST VAR without a second LOGIN, and that after resume the next poll logs in again.